The panel has three problems with how it starts and stops. When no display is found, it writes its off-screen picture to one fixed name in the shared temporary folder, so separate runs and separate users collide on that file. A `--screenshot` given with an empty value is silently ignored, and on the off-screen platform the program then never ends. Finally, when the panel is stopped by a signal from the system, the terminal or the session, or when the desktop session ends, it skips its normal quit handling, so shutdown work is lost. Every run should get its own picture file, and an empty name should be rejected with an error.

Today `NSApplicationMain` reads `--screenshot` only after the panel is shown. If the value is empty and `headless` is true, it falls back to `zorvex-panel.png` in `QDir::temp()` and saves there by path with `panel.grab().save`. An explicit but empty `--screenshot` looks the same as no option at all. The only orderly exit runs through `aboutToQuit`, which calls `applicationWillTerminate`. A terminating signal or the end of the session never reaches that hook.

For the headless case I want a file that is unique and created exclusively. I will use a small helper, `createHeadlessPictureFile`, that returns an open `QTemporaryFile` with a `zorvex-panel-XXXXXX.png` pattern. It tries `XDG_RUNTIME_DIR` first and falls back to the temp path. Auto-remove is off, because the printed path is the program's output. The picture is then written through that open handle and flushed, rather than by reopening the name, so the file we created is the file we fill. An explicit `--screenshot` path still saves by name, as before. The path is now resolved right after `parser.process`, before any resources or the panel exist. That lets two failures exit early with status 1 and a message on stderr: an empty `--screenshot`, and a failure to create the headless file. The old code after `show` goes away.

For shutdown, the simplest path is to funnel every stop into `QCoreApplication::quit`, so the existing `aboutToQuit` connection runs `applicationWillTerminate` exactly as on a normal quit. A `TerminationSignals` object that emits `received` covers the signals. It is created early, so a signal that arrives during setup still exits through quit. The session case connects `QGuiApplication::commitDataRequest` to quit, because the session manager may kill the process soon after sending it. This needs `QSessionManager` included. I still need to check that the signal object does nothing in the handler itself beyond what is allowed there.

Tests should pin down several things. The helper creates a distinct file for each call, in the runtime folder when that folder exists and in the temp folder otherwise. The file is created with mode 0600. It returns null when neither folder can be used. An empty `--screenshot` ends with status 1. A termination signal sent to a running panel reaches `applicationWillTerminate`, which is probably testable by raising the signal in-process and spinning the event loop.